Our ADIF reader misreads several kinds of log that other programs write. Logs with lone CR line ends, a UTF-8 byte-order mark, UTF-16 text, or more than one record on a line are misread. A log with no `<EOR>` keeps joining lines with no bound on memory. Pointing it at a folder gives only a vague failure. I want every such log read correctly, with the same contacts on both the label path and the logbook path. A runaway record should stop the read with a clear message naming the file and the line where that record begins. A folder should be reported as a folder.

Today `AdifInput` is built from the dictionary path alone, and its line reader splits only at LF and CR LF. A lone CR is kept as data, so a log with old-Mac line ends reads as one huge line. A byte-order mark or UTF-16 text goes straight into the record parser. `ReadRecordText` keeps appending lines until the text ends with `<EOR>`. A line holding two records, or a record followed by the start of the next, therefore becomes one record, and a log with no closing `<EOR>` grows the joined text without limit. `LogFileExists` uses `is_regular_file`, so a folder counts as absent and the user never learns what the path actually is.

I will give the reader a record limit and make it a constructor argument, so tests can use a small one. In the test that is 1 << 16, far above any real record yet cheap to exceed. Two things can break the limit: a single line longer than the limit, which the line reader reports, or a join that would pass it. For the join case I check `text.size() + 1 + next.size()` against the limit before appending, and I swap both strings with empty ones so their memory is released. `EndStatus` then reports CannotRead with "the record that begins on line N of <path> is longer than …; no log holds records that long". N is the line where the record started, so I record the line number at the top of `ReadRecordText` and fall back to the reader's own line number when the overlong line arrives first.

For several records on a line, I will search for the first `<EOR>` in any letter case instead of checking only the line's end. Whatever follows it goes into a held-back rest-of-line, and the next read takes that before asking the file for more. All per-log state, meaning the path, the rest-of-line, the record's start line and the too-long flag, must be reset in `Open`. Otherwise a second log inherits leftovers from the first. Line-end and encoding handling belongs in the line reader, not the ADIF layer, because the field dictionary is read through it too. Every line ending then becomes a break, and only a leading mark is stripped. UTF-16 in either byte order is converted to UTF-8, and bad surrogates are replaced. Units and CR LF pairs split across buffer reads must survive.

For the folder case, `LogFileExists` should return true for anything that exists. That lets `Open` fail with "<path>: is a folder" rather than a silent "no log". A FIFO must be refused at once with "is not a regular file" and must not wait for a writer.

The ADIF test cases used to list separate expected calls for the label and logbook paths, but every pair was identical. I will fold them into one list and also compare the CALL, QSO_DATE, TIME_ON, BAND and MODE of each contact across both paths. That catches the paths agreeing on calls while splitting records differently. The same comparison should run over the real logs of other programs.

New cases should cover CR endings with a record that goes on to the next line, a mark before a headerless log, and UTF-16. Another should put three records on one line with the last finishing on the next. Two cases should go past the limit: one through joined lines and one through a single overlong line. Both should stop after W1AW, with the exact message naming line 3. The folder test should now expect `LogFileExists` to be true and the "is a folder" detail from `Open`.